The code that turns a u128 into decimal digits is copied three times: once in the magnitude-formatting code, once in the float hash text code, and once in the decimal digit writer. They can drift apart. We want one shared routine so every caller formats integers the same way.

Right now magnitudeDigits uses a file-local appendU128Digits. An anonymous-namespace appendU128 serves floatHashText. writeDigits has the same loop inlined for spans of at most two limbs. All three build the digits least significant first into a 40-byte buffer and then reverse them. The only difference is the output: two push onto a Text, and writeDigits fills a raw char pointer and returns the count. I will make the raw-buffer version the primitive, writeDecimal(u128, char*), which returns the length. A thin appendDecimal(Text&, u128) goes on top of it and appends its digits from a local buffer in one append call, not one push_back per digit. I will declare both in the shared header, next to magnitudeDigits, and note the 39-digit maximum so callers size their buffers.

Then the three copies go away. floatHashText calls appendDecimal, and writeDigits returns writeDecimal(spanToU128(c), out) directly. Callers still need to have enough room: writeDigits's documented 20 * size + 2 bytes already covers 39. Tests should check that zero gives "0" and that the u128 maximum gives all 39 digits. They should also check that magnitudeDigits, the float hash text and writeDigits produce the same output as before for values near 2^64 and 2^128.